The test PostgreSQL server helper repeats itself. Pausing and resuming every server process each carry their own copy of the same signalling code, and pg_ctl's stop arguments are spelled out in several places. I want one place for each of these, with no change in behaviour.

Today `silenceEveryProcess()` and `resume()` are only declared in the header and defined in the source file. They differ only in the signal they send, SIGSTOP or SIGCONT, to what `everyProcess()` returns, so the loop and its error handling are probably duplicated. I'll add one private const helper that takes the signal number and make both public calls inline one-liners over it. The header then needs `<csignal>`. The helper has to keep whatever return-value rule the current bodies use, and I need to check that rule before merging them. For example, a child that exits between listing and signalling must be treated as it is now, not as a new failure.

In the source, the destructor, `stopInBackground()` and `stop()` each build the same `-D data -m mode -w stop` list. A small file-local function taking the mode removes that, with "immediate" kept for the first two and "fast" for `stop()`. I'll also shorten the initdb and start argument lists to plain literals. That relies on implicit conversion from const char*, so I must confirm QT_NO_CAST_FROM_ASCII isn't defined. Existing tests that freeze the server mid-query and then resume it should keep passing unchanged.